A downloader confirms an image set (NXE and XIF) and then flashes a list of devices, but the files on disk are read again at transfer time. If someone edits, replaces or deletes a file after confirmation, even between two devices, the devices get an image nobody approved. Wanted: a device whose confirmed files have changed since confirmation is left untouched and reported as failed with a clear reason. Rewriting a file with identical bytes must not count as a change. A caller also needs to be able to ask, per device, why the last transfer did not take it.

Today the manager takes the record's image files at face value when it comes to each device's transfer. Nothing compares what is on disk with what the technician confirmed, so a changed NXE just gets sent. A failed device is also only visible through the event stream: the status log line, NeuronError and the loader text. There is no stored reason to query afterwards. The test for a device that stops answering mid-transfer also expects firmwareRevision to stay "2.01". That is probably wrong for a real Neuron, whose broken-off load has already wiped the old application.

I want the catalog to stamp each member file when the image set is built, and the manager to check those stamps again right before each device's transfer. The stamp is size plus checksum of the bytes, not a modification time. A file written again with the same bytes must still count as unchanged, and a time stamp would flag it. The check runs per device rather than once at the start of DownloadImage, because the interesting case is a change between two devices. There the first device legitimately got the confirmed image and the second must not.

A device that fails the check has had nothing done to it. It should fail with lonsim::err::ImageChanged, get DownloadStatusLog false, and get no NeuronError, since a NeuronError would invite a caller to treat it as a broken device. Its mode and revision stay as they were. The loader should also report it as "Error:Error 1308: The image file V…", the same "Error:Error N: description" form I'd use for the no-answer case (1301). The manager keeps the error per upper-case Neuron ID so TransferError can return it, with number 0 for devices that were taken or never tried.

The cases to pin down, one loop of the test each: nothing changed; the NXE written again with identical bytes; the NXE replaced by another revision; the XIF replaced; the NXE removed; and the NXE replaced from a DownloadStatusLog handler once VAV-101 is done. For each case I check the status lines, mode, firmware revision, NeuronBlock traces, TransferError number and description prefix, and the count of 1308 loader lines. Each iteration restores the original NXE bytes, which I read once up front with QFile. It also clears lines_, loader_ and subs_, and terms FNServicesGlobal so the next manager starts clean.

Two neighbouring behaviours deserve tests while I'm here. A caller that cancels from NeuronError when the step status says EndsDownload should stop the whole run after the first device. The other two devices then keep revision "2.01" and mode 4, and Devices() is empty. The mid-transfer no-answer test should now expect an empty revision, TransferError NoAnswer for that device and 0 for the other, plus its 1301 loader line.

The network's block size constant is now kNeuronBlockBytes, matching the documented 64-byte pieces. So the bit-rate test should assert that a 16 KiB image is 256 NeuronBlock messages, the first of 4 + kNeuronBlockBytes bytes. The network's own timing test changes alongside, and I should make sure the 40 ms tolerances in the bit-rate test still hold with the smaller pieces.